Typing in the preset browser's search box is costlier than it should be. Each keystroke that does not simply narrow the current list copies every matching row out of the library, so deleting characters in a large library means copying a large list again. Avoiding that copy on narrowing needs fragile bookkeeping in the browser controller. Listing should share the library's rows, so that no keystroke copies rows. Callers also need a way to run an action once the library's running scan has installed its rows, or at once when no scan is running.

Today `refresh` lists whatever `library->search(query)` returns, and that is a fresh vector of copied `BrowserItem`s. To spare the copy while the user keeps typing, `setSearchText` first tries `narrowResultsInPlace`. That path only applies when the listed rows are still the library's rows for the previous query. The controller tracks this through `listedLocally`, `listedQuery`, `listedGeneration` and `listedCount`, and it filters `results` with `matchesWords`. Any other edit falls through to a full copying search. Deleting a character, a changed generation or a prepared result from a scan all pay the full copy. The state also has to be kept right by hand in `refresh` and `showResults`.

The real cost is the copy itself, not the filtering. So I am switching the row type to `BrowserRows`, which the library shares. `search` hands back the library's own rows and never copies them, and `takePreparedResults` fills a `BrowserRows` as well. After that the in-place narrowing buys nothing. I can remove it along with the four `listed*` members and `resultsReplaced`, and fold its selection handling back into `showResults`. `setSearchText` then always goes through `refreshForQueryChange`. I considered keeping the narrowing path on top of shared rows. It would mean mutating rows the library owns, or copying them first, and the library's own cached word matching (`rowsMatchingText`) already narrows and widens cheaply. `showResults` still remembers the selected file's path and reselects it by `indexOfFile`. It fires results-changed every time and selection-changed only when the index moves, as before.

The second need is acting once a scan lands, for example on rows that only exist once indexing is done. I am adding `runAfterScan` to the controller with a single pending `std::function`. If `isScanning()` is false, it clears any pending action and runs the given one at once. Otherwise it stores the action, replacing any earlier one. In `libraryScanFinished` the action runs last, after the rows are shown, `selectWhenListed` is cleared and `onScanningChanged(false)` has fired, so it sees the finished state. I take it out with `std::exchange` before calling it. That way an action that itself calls `runAfterScan` is not erased. It runs whether or not rows changed and whether or not the browser is open. A null action just cancels. The member dies with the controller, so a pending action is dropped.

The header changes to match: `results`, `showResults` and the stored `afterScan` change, and the old private members go. Library-side changes such as keeping name order and the widened text cache are needed so that shared rows stay sorted and cheap to search. Those parts probably still need their own review.

Tests should cover several cases. Typing narrower, then deleting back, lists the same rows as a fresh search, and the selection survives both steps. `runAfterScan` runs at once when idle and defers during a scan. A second call replaces the first. An action can schedule another from inside itself, and it runs after the scan's rows are listed.